When the data has a single, named variable, the formulas in a report call it by its terminal letter, and the report header lists no column for it. Only data with several variables gets its column names. A one-column CSV with a real header such as "time" should show that name in formulas and in the header, just like multi-variable data does.

Right now NamesOfColumns returns an empty map whenever data.VariableCount() is below 2, so every single-variable run writes its terminal letter. The header writer applies the same rule and skips the Columns lines when there is one variable. The cause is treating "one variable" as "unnamed". Really only a file with no header is unnamed, and such a file probably loads as variable "a" (or the terminal letter) with target "y". So I drop the early return and let every variable map to data.variableNames[v]. If the name is only the default, the formula just shows that name again. The header decision uses the new NamesItsColumns check, which treats that default case as unnamed.

Several other places have to change with this. The header reader must accept a Columns line for one variable and still read older reports that have none. Prediction must find the column when an older report named its variable "a". Tests should cover a named one-column file that keeps its name in both the formulas and the header. They should also cover a headerless file whose output stays unchanged, and an old report that still reads and predicts.